Game files spell some built-in functions and constants with "colour" instead of "color", for example make_colour_rgb, draw_set_colour, colour_get_red and bm_src_colour. Where the engine registers only the "color" form, such a name fails: linking the function chunk ends the load as an unknown function, and source code that uses it does not compile. A "colour" name should resolve to the existing "color" row, both when the chunk is linked and in source code, without adding any new rows. A row that is itself registered with "colour" must still be found as written. A name that matches in neither spelling must still fail exactly as it does now.

Function lookup goes through Code_Function_Find. It probably matches only the exact registered name. The engine registers the "color" forms (make_color_rgb, draw_set_color, part_type_color_mix and others), so a file or script that writes "colour" misses. In the function chunk a miss is fatal: the load exits with code 1 and "Unable to find function <name>". In source, compiling fails with an error that names the function. Built-in variables and constants probably behave the same way, given bm_src_colour and link_colour_var.

One fix would be to register a second "colour" row for every "color" built-in. That grows g_FunctionCount and g_BuiltinVariableCount, and it gives one routine two ids. I would rather make the lookup try the name as written first, and only on a miss read "colour" as "color" and look again. The first step keeps rows such as vertex_format_add_colour, which are registered with "colour", resolving to their own row. The second step adds nothing, so both counts stay the same. Doing this inside the shared find function covers both the chunk linker and the source compiler. I still need to check that the constant lookup and Variable_BuiltIn_Find get the same fallback.

Edge cases matter. A name can hold "colour" at the start or at the end (colour_get_red, draw_text_ext_transformed_colour), so the mapping has to work wherever the word appears. A name like make_colourx_rgb, or link_colourx_fn in the chunk, should read as make_colorx_rgb or link_colorx_fn, which also miss. It must stay unknown, and the error text must quote the name exactly as the file wrote it, not the rewritten one. The output id must not be touched on failure.

The test should cover several things. Each "colour" name should find the same row as its "color" form. The row count should not change. vertex_format_add_colour should keep its own name. execute_string on make_colour_rgb(1, 2, 3) should return 197121. bm_inv_dest_colour + bm_src_colour should give 13 once the constants are set up. An unknown "colourx" name should still fail to compile, and the error should name it.